When I rename files from inside their folder (passing "." as the folder) and later run `undo` from a different directory, the way back should still work. It should restore the original names in that folder, not act relative to wherever I happen to be. A dry run afterwards must not replace the recorded batch. If an undo can restore nothing, for example because the old names are taken, it should report that, exit with failure and keep the batch so I can retry once the obstacle is gone.

The CLI test harness always spawns the binary with its working directory set to `folder.path()`, so no existing test runs a command from anywhere else. I suspect the batch record holds the folder as typed. "." or "./" would then mean a different place when `undo` runs from another directory, and that still needs checking in the naming and undo code. The likely fix is to resolve the folder to a full path before recording it, rather than storing the working directory alongside it. I also want to confirm that an undo restoring zero names leaves the batch in place instead of clearing it. To exercise all this, `CliTest` gets a `workingFolder` string that `cli()` uses for the chdir when it is non-empty, falling back to `folder` otherwise. Existing tests are unaffected.

The test names two files under Work from inside Work with ".". It then does a dry run with "./" that must succeed and leave the real batch alone, and switches the working folder to `stateHome`. It rewrites both original names with other content so neither restore can happen. Undo must then exit 1 and print "restored 0 names, could not restore 2". After unlinking the blockers, a second undo must exit 0, and a snapshot of Work must match the one taken before naming. That pins down the relative-path resolution, the dry run not clobbering the batch, and the retry after a failed undo.